The type checker builds a fresh interpreter over the system's constant valuation in several places. Each type check builds one, and each function call check builds another. The result is that named constants are evaluated over and over during a single check of a model, and the way the interpreter is made differs from one place to the next. I want the whole check to share one interpreter over the constants. It must still pick up the case where the checker rewrites a constant's initialiser. Diagnostics must stay exactly as they are, including the once-per-field behaviour for records that share fields.

Right now `checkType` creates a `TypeWalk` on the stack. It holds a reference to `system->getConstantValuation()`, a lazily built `std::optional<Interpreter>`, and the set of record fields already checked. `checkTypeIn` passes this walk down through ranges, array sizes and record fields. It calls `walk.interpreter()` whenever `evaluateBounds` needs to evaluate a range. As a result, each top-level type check can build its own interpreter. `checkFunctionCall` also builds its own `Interpreter` from the valuation for every call. Nothing is reused between these places, so the same named constants get evaluated again and again.

I want the checker itself to own the interpreter, through a `constants()` accessor that builds it lazily into an optional member and returns a const reference. Once that exists, the interpreter half of `TypeWalk` serves no purpose, and the struct comes down to a `std::set<symbol_t>` of checked fields. I will drop the struct and pass the set by reference. `checkType` creates a fresh set for each top-level call, so field deduplication keeps its current scope. The comment above it loses the part about making a copy of the valuation once per walk. `<optional>` is no longer needed in this file. It moves to the header, which holds the member.

The option already sitting in the code is to keep `TypeWalk` and have its lazy member reuse a shared interpreter. That keeps an extra layer that exists only to carry one set, and it leaves `checkFunctionCall` on its own path. A single accessor on the checker covers both callers. `checkArgument` then takes a `const Interpreter&`, which is all it needs to evaluate ranges and constant arguments.

The edge case that matters is the valuation changing while the check runs. According to the header, `visitVariable` can rewrite a constant's initialiser, and after that the cached interpreter is stale. The header promises that the interpreter is made anew after such a rewrite, so the `visitVariable` path has to reset the optional. I still need to confirm that this reset is really in place and that nothing else changes the valuation of a complete system. Otherwise a type that depends on a constant declared just before it would be evaluated against the old values. Lazy construction also means a system with no ranges and no calls never builds an interpreter.

Tests should confirm that diagnostics do not change. Reversed integer ranges should still say "Invalid integer range", and bad array sizes "Invalid array size". A chain of records that name the previous one twice should still report each field once. The most important test declares a constant and then, after its initialiser has been rewritten, uses it in a range or array size or passes it as a function argument. The check must see the new value, not a cached one. A call that passes a constant into a ranged parameter should keep producing the same range-mismatch messages.